The test harness cannot start the service with a web edition directory, so nothing checks that one program serves the web pages and the API from the same origin. We need a test that proves the static page loads and that unknown API paths still return JSON 404s.

TestService builds a service config with a temporary database, the Google keys URL, trust_proxy, threads and connection counts. It has no way to set config.web_dir, so every test service runs with the web directory left at its default. That makes a test of serving static files next to the API impossible. I want to add an optional web_dir argument, defaulting to empty in the header like google_keys_url, and copy it into config.web_dir. Existing callers keep compiling and behave as before, assuming an empty web_dir means no static serving. That still needs a look in the config handling.

The new program test writes an index.html into a per-process temp folder and starts TestService with it. It asserts that "/" with query parameters returns the page, that "/api/nothing" returns a 404 with a JSON error of "not found", and that a path-traversal request returns 404.